When a train crashes on a piece of track that already carries a crash site, or random damage picks such a piece, the game places a second crash sign on the same piece. That stacks signs on one spot, and the repair train presumably has to deal with each of them separately. A damaged piece of track should carry at most one crash site, whether the damage comes from a train-against-train crash, a junction or arc crossing, or random damage. A single repair pass should then clear the piece.

Today every collision path calls AddCrashSite directly with the crash place's junction, direction and position. That covers TrainAgainstTrain using the head of the train it hit, and JunctionCrossings and ArcCrossings using the computed site. DamageRandomTrack gathers every built end outside the excluded columns (0, 6 and 7) and picks among them after a shuffle. None of these checks whether the piece already holds a crash site. A second crash on a damaged piece, or random damage landing on one, therefore adds another sign. I think AddCrashSite's own body still deserves a look to confirm it does no deduplication, but the callers clearly do none.

I'll add a const query, Damaged(j, d), that walks crashSites_ and reports whether any site lies on the track leaving j in direction d. It uses the existing OnTrack helper, so that one piece matches from either of its ends rather than only by exact (j, d) equality. On top of it goes a private DamageTrack(const rail::Place&) that calls AddCrashSite only when the piece isn't already damaged. The three collision paths switch to it. I'm guarding the callers rather than AddCrashSite itself, so the low-level call keeps doing exactly what its name says, and the "one site per piece" rule lives in a single place. DamageRandomTrack filters damaged pieces out of its candidate list, not just skipping the add. That way the random pick still lands on healthy track when some exists, instead of silently doing nothing. The crashes themselves, the train removal and the messages stay unchanged. Only the sign placement is gated.

A test should crash twice on the same piece and expect a single site. It should also damage a piece, then force random damage where that is the only built end, and expect no new site. Damaged should also be checked from the opposite end of the piece. The header needs both declarations.